The projection benchmark's closing speed-up table takes a single timing per kernel, so on our shared machine one burst of interference can skew a ratio. The multiply-add throughput only appears as a counter on each individual run, not next to the ratios. When the benchmark is run with repetitions, I want the summary to use each kernel's best run, since interference only ever adds time. I also want the table itself to show FMA/ns, so comparing kernel changes means reading one consistent table.

Today each benchmark function, runKernel and runPlain, ends by calling reportRate. That attaches an "FMA/ns" rate counter computed from rows * count dots of kDim multiply-adds per iteration. The counter appears on every run's own output line. printRatios, which runs at the end, prints only workload, path, nanoseconds and the two speed-up columns, "vs scalar" and "vs plain", looking each name up in reporter.ns. So the throughput and the ratios live in different places. With --benchmark_repetitions the per-run counters multiply and are each as noisy as the run they belong to.

The fix is to derive throughput in the summary from the same time the ratios use. For each workload the work per call is w.rows * kDim * w.count multiply-adds, and dividing that by the stored nanoseconds gives FMA/ns directly. That is simpler than keeping a rate counter and also reading it back through the reporter. It guarantees the throughput column and the speed-up columns describe the same measurement. So I drop reportRate and its two call sites, and add an FMA/ns column to both the kernel rows and the "plain" row. I take the lookup lambda out of the loop, since it does not depend on the workload. I update the table heading to say it shows best wall time per call.

The "best" part depends on how RatioReporter fills ns. I need to check that it keeps the minimum per name across repetitions and ignores the aggregate rows (mean, median, stddev) that Google Benchmark emits with repetitions. Otherwise a stddev entry, or the last repetition, would overwrite the value. If it currently just assigns, it probably needs to become a min-merge. I also describe the behaviour in the file's opening comment. It mentions that --benchmark_enable_random_interleaving=true spreads repetitions so that interference is not concentrated on one kernel. This is advice on how to run the benchmark, not something the code enforces.

The edge cases stay as before. A path the CPU lacks is skipped with an error and leaves no time, so find returns 0.0 and that row is skipped by the t == 0.0 check, which avoids a division by zero in the FMA/ns column too. If scalar or plain is missing, the ratio prints as 0.00. The plain row is printed only when plain > 0, so its FMA/ns division is guarded the same way. The column widths shrink from 12 to 10 for the ratio columns to make room, and the header and row format strings have to agree.

To check the result, I would run with a few repetitions and confirm three things. The table shows one row per supported path. The ns value equals the smallest of that benchmark's repetition times, not the mean. FMA/ns equals rows * kDim * count divided by that time. A run without repetitions should behave as before, apart from the added column.